The full-disk test for parameter saving hand-rolls its own fork/setrlimit/waitpid sequence to run a save under a 40-byte file size limit. That pulls POSIX headers straight into the test, and every other test needing a capped file size would have to repeat the same plumbing. I want the test to say simply "this holds when files may not grow past N bytes" and stay as strict as it is now.

Today fullDiskKeepsThePreviousFile forks a child. The child sets RLIMIT_FSIZE to 40 for both soft and hard limits and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. It then exits 0 or 1 depending on toldAndKept(path). The parent waits on the child with waitpid and checks WIFEXITED and WEXITSTATUS == 0. The limit has to live in a child because it is per-process and cannot be safely undone in the test process. That part stays the same. What I want to get rid of is the raw plumbing inline in a test file, with signal.h, sys/resource.h, sys/wait.h and unistd.h included.

Other tests are already being moved onto shared support pieces, such as a simulated link and the next-dialog helper. So I'll add a support helper, trueWithFileSizeLimit(bytes, predicate), in support/FileSizeLimit.h. It forks, applies the limit, ignores SIGXFSZ, runs the predicate and reports whether the child exited cleanly with true. A failed fork or a child that dies abnormally must count as false, because the old QVERIFY on the fork result goes away. The assertions after it must still pass unchanged: kept.pmt keeps its previous bytes, no stray temp file is left in the folder, and saving into a missing subfolder is still reported.